During DM optimisation the global and item weights are recomputed on every pass, once per candidate significance level. Each pass re-derives every expert's seed entropy and mean information and rescans the whole expert-by-item assessment table, although none of that changes within a run. Each pass also rewrites "weightsw.dat". The result is that the optimisation is much slower than it needs to be and touches the disk far too often. Weights, return codes and file contents must stay exactly as they are now, while a series of passes gets cheaper and writes the file only once.

Today ComputeGlobalWeights calls GlobalWeightRaw for every present expert. That is the calibration times the mean seed information, so entropy and information are recomputed each time. It stores RawWeight and returns RunZeroWeights if the total is zero. It then goes through items 1 up to the first empty slot, and for each item through every expert, to find items where some data expert answered but the valid answers' raw weights sum to zero. It calls WriteWeightsFile and normalises. ComputeItemWeights computes CalibrationScore once per expert per pass. After that it runs the same item-by-expert scan with AssessmentAt and ItemWeightFrom, and normalises per item. In an optimisation loop the significance level only changes how entropy is cut into a calibration score. The entropy, the mean information and who answered what stay fixed, and so does who answered validly.

My plan is to read those fixed quantities once into an ExpertScores object and reuse it. ExpertScores::Read stores, for each expert, whether it is present, its seed entropy from RelativeEntropyOfSeeds, and its means from MeanInformationOf. It also flattens the assessments into two per-item ranges, both in expert order. One range holds the data experts with a valid assessment, for the global zero-sum check. The other holds every expert with an assessment, kept together with its TAssessment pointer, for item weights. Item scanning stops at the first empty ItemTable slot, as the current loops do. The new overloads then only need CalibrationScoreOfEntropy per expert. The global one assigns MeanSeedInformation and MeanInformation from the cached means, which presumably matches what GlobalWeightRaw left in the experts. For each answer the item weight becomes information times calibration, taking a->Information for data experts and ItemInformation otherwise. I should confirm against ItemWeightFrom that this is the same product in the same precision. The old entry points stay and simply Read and delegate, so other callers see no change. They do call CheckWeightInputs twice, which is harmless.

I could have kept per-pass vectors and just hoisted the calibration. That leaves the quadratic table scan and the repeated information computation, and those are the real cost. I also use fixed arrays of MaxExpertCount + 1 for raw weights and calibration, so a pass makes no allocations.

The zero-sum check per item has a shortcut. If no raw weight is negative, a sum of finite non-negative floats is zero exactly when every term is zero, so the loop can stop at the first nonzero term. If any weight is negative, I keep the long double sum. Items nobody among the data experts answered are skipped, as they are now. The code still ends up as the index of the last flagged item. The RunNotFinite paths keep setting CheckedExpert, and ItemCount in the item case, before returning.

For the file, the cached overload takes an optional vector. When it is given, the raw weights are copied into it and nothing is written. The optimiser can then pass the kept weights to a new WriteWeightsFile(raw) once the series ends. The old WriteWeightsFile builds that vector from RawWeight and forwards it. The writer guards e against the vector's size so a short vector cannot be overrun. The header has to declare both overloads, and ExpertScores must befriend them. The optimiser probably still needs to be switched over to hold one ExpertScores per run.

Tests should check that the cached and uncached paths give bit-identical Weight, RawWeight, RawItemWeight and ItemWeight values and identical codes. That includes a zero-weight item, a case with negative raw weights, a non-finite weight and a non-data expert's item information. They should also check that "weightsw.dat" written from fileWeights matches the file written directly.